Each annealing move in the wheel search spends too long choosing which ticket to change. For an uncovered case, it copies every holder list of the case's (t − 1)-subsets into one array and sorts it, on every proposal. That cost grows with the number of tickets and slows long searches. The choice should be much cheaper but keep the same odds: a ticket's chance stays proportional to how many of the case's (t − 1)-subsets it holds. The fallback to the closest tickets when none share t − 1 positions should keep working. The guarantees tests should still pass.

At present `proposal()` takes an uncovered case and visits each of its (t − 1)-subsets through `ForEachSubsetOf`. It appends that subset's holders from `m_holders` to `m_closest`, sorts the result and draws one entry uniformly. If nothing was gathered, it scans every block for the largest overlap with the target and draws from those tied for it. The copy and the sort happen on every move. The sort changes only the order, not which entries are in the pool, so it does nothing to the odds of each ticket.

I plan to keep pointers to the holder lists in a new `m_near` and sum their sizes as I visit them. Then I draw one index below that total and walk the lists, subtracting each list's size until the index falls inside one. That is exactly the uniform draw over the concatenated pool, without building it. Empty lists are skipped because the index is never below zero. The fallback scan stays as it is, but `m_closest` is now cleared only on that path and keeps just that role. I considered keeping the concatenation and dropping only the sort, but that still copies on every move. The weighted walk costs only one step per subset.

The odds stay the same, but a given seed now maps to different tickets. Fixed-seed runs will therefore follow other paths. The `limited` test that expects twenty tickets to cover every case may need a larger step budget; raising it from 200'000 to 400'000 should give it room. Its counterpart at temperature 1e-9 should still leave holes. With t = 1 the subsets have size zero, so `ForEachSubsetOf` has to visit the empty set once, or the walk sees no lists at all. That helper gets that case handled. The tests should pin down full coverage at the normal temperature and remaining holes at the frozen one.